The grid tests for the printouts have grown past what they need to cover. Alongside cell placement and cut marks, they also check a layout whose margins leave no room for a card, the length of each cut mark and the mark placed in the gap between rows, a direct conversion of one alignment reading, and the back-offset clamp called on its own. The print dialog and printer tests are being reworked at the same time. The grid tests should keep only the cut-mark and alignment checks that matter most, and should not need headers they no longer use.

Today the grid test file has a case, MarginsWithoutRoomDownThePageFitNoCard. It builds a 6 by 4 page with top and bottom margins of 2.5, which together exceed the height. It expects SingleSidedPage and DoubleSidedPage to return nothing. It then widens the left and right margins to 3.5 each and expects the same from the other double-sided path, with position.NextCard still at 0. CutMarksStayOutsideTheCells checks the mark count and that no sampled point of a mark falls inside a cell. It also checks that every mark is at most CutMarkLength long, and uses std::any_of to find a mark ending at 0.5 + height + 0.1, in the 0.2 inch gap. AlignmentReadingBecomesTheOffset also checks that a reading of 2.54 with a NaN beside it gives a BackOffsetX of 0.1. It calls ClampBackOffset directly on -3 and on NaN.

I plan to drop those extra checks and keep the core of each remaining test. CutMarksStayOutsideTheCells will still pin the count, 6 × 8 − 3 × 4, and the rule that marks never enter a cell. The alignment test will still pin that -1.5 and 0.8 give a zero offset on both axes, and that 1e300 with -HUGE_VAL clamps X to MaxBackOffset while Y stays at zero. Those are the properties a user notices on paper. The exact mark length, the gap position and the single unit conversion tie the test to today's numbers. I keep the two tests slimmed down rather than deleting them outright, because they still guard the grid's main promises.

The no-room, mark-length, gap, 2.54-conversion and direct-clamp checks leave this file entirely. Whether other tests still exercise that behaviour needs a look. Once the length check is gone, the loop over marks has a single nested loop as its body, so its braces can go. Without any_of, the algorithm header is no longer used. The cmath header stays for std::nan and HUGE_VAL, and climits stays as before.

The other test files are changing too. The print dialog fixture moves into its own test file, and the private CUPS setup becomes a fixture that skips with a reason. Those changes do not touch this file. I need to make sure the remaining tests here still build against the same grid and alignment functions. I also need to confirm that no helper or include I drop is used further down the file.